When another program destroys the settings window behind the toolkit's back (for example with xdotool windowclose), running "panemark settings" again shows nothing. The program still believes its window is there. The command should notice that the window is gone and open a fresh settings window, so users are never left with a settings request that does nothing.

Today the connection can ask the X server about atoms, selection owners and the like through awaitReply, and awaitReply gives back either the reply or nullptr. When an X error comes in, it frees the error and returns nullptr with no sign of which error it was. That leaves no way to tell "the server says this window does not exist" apart from a time-out, and only the first is proof that the window is gone. To check whether a window still exists, I send a get-window-attributes request and look at the error code. So I need an awaitReply variant that passes the error code back through an out-parameter and leaves it untouched when there is no error. The old signature becomes a thin wrapper over it, so existing callers do not change.

The existence check treats only XCB_WINDOW (BadWindow) as "gone". A time-out or any other error counts as "exists", because the window being gone is the claim that needs evidence. The platform interface gets a windowExists taking a native id, the X11 platform forwards it with the panel probe time-out, and the settings path should probably consult it before reusing its window. A test in Xvfb opens settings, closes the window externally, asks again, and expects a visible window with a different id.